When the flight software starts again and its telemetry count goes back to 0, the ground summary can still put stars from the previous acquisition on the new acquisition's targets. A restart is only noticed on the primary line. The second GSE line runs a little behind and still delivers packets from the earlier run, and the target packets arrive on a third line. Rows from before the restart must never be taken as belonging to the acquisition the tracker holds now, whichever line shows the restart first. The web test should also cover a restart followed by a new acquisition.

Today `full_count` turns a packet's 16-bit `tlm_count` into a full count, using the newest count seen. Inside `acquisition`, only when `primary` is set, a step back below `primary_tlm` is treated as the tracker starting over. It then stamps every `acq_tlm` and `trk_tlm` row with `u - 1`, sets `acq_from` to `u`, and clears `have_tlm` and the known acquisition state. The other lines are never checked. A line that lags still carries the old run's packets, and their counts are higher than the new run's. After `have_tlm` is cleared, such a packet probably becomes the new `tlm_full` reference and gets taken as current. Its rows then look newer than the new acquisition.

I want each line to detect its own step back, because each line's packets arrive in order. The first line to step back starts a new run, counted in `run`. A line whose `line_run` is still below `run` is carrying packets from the earlier run. I'm replacing `full_count` with `stamp`. It returns the full count through `u` and returns -1 for a packet from an earlier run, so the caller can probably skip it for acquisition purposes. `acquisition` then only handles present-run packets and no longer needs `primary`. I considered stamping the reset rows with `u - 1`, but it breaks down once later counts can come from either run. I'll stamp them `LLONG_MIN` and start `acq_from` at `LLONG_MIN + 1`, so rows from an earlier run always fall before it. The header drops `have_primary_tlm` and `primary_tlm` and gains `run`, `line_seen`, `line_run` and `line_tlm`, sized `GND_LINES + 1`. I still need to check how `gnd_summary_add` uses the -1 result and that init zeroes the new arrays.

For the test, `Reacquiring` takes the starting count in its constructor instead of always using 65500. A restart on top of the 16-bit wrap would muddle what is being tested, so the restart case starts at 1004. The new case is "started again and acquired": it sets `tlm_count` and the acquisition worker's `wcount` to 0 before the idle packet.

The hard timing is when the new acquisition lands just after the acquisition worker's row, so its count only shows up seven packets later. I'm running 41 cycles instead of 40 and asserting `tlm_count % 8 == 5` to pin that position. The test should then show no target labelled with a star of acquisition 0 while the lagging line still delivers pre-restart packets. The existing three cases must keep passing with the wrap.